Monitoring a zrdb database needs its communication statistics in Prometheus. Today there is no way to export them. I want a zrdbctl subcommand, `export --prometheus [--items]`, that prints every item counter and the VLINK link states in the Prometheus text format, and optionally the integer items' values. Its output should suit node_exporter's textfile collector.

The command table maps each subcommand to a usage line, a summary, an argument range, an attach mode, an item type and a handler. I'll register "export" taking one or two arguments, with Attach::Print and kNoItem, because it walks every item instead of resolving one. The handler cmd_export goes in a new export.cpp, declared in the shared header. Its help text says which labels each sample carries: system, item, id and index. It also says to write to a temporary file and rename it into place, so the collector never reads a half-written file.

The exporter reuses two helpers. client_mirror moves out of the anonymous namespace and is declared in the header, so it can tell client buffers from servers. Opening a server would take its lock and restart statistics that belong to the serving process. integer_width moves into the snapshot header and now takes an elemSize, and get and set call it the same way. That way an exported value never reads past a narrow element. Tests should check the argument bounds, that a server buffer's statistics are not reset, and that narrow integers are read at their configured width.